The last-calls database tests, along with the address book cache tests and the last-calls database source, no longer match the project's clang-format style. Several lines run past the column limit, one trailing comment is out of alignment with the one above it, and a table of list cases packs several entries onto each line. A format check over these files therefore fails, and reformatting later would add noise to unrelated reviews. I want the files brought into line with the formatter's output without changing what any test checks or what the database code does.

The last-calls test file builds several tables of cases. RowStateMachine lists named sequences of timed steps, where each step is an offset paired with a lambda that calls SaveCall, JoinToCall, InviteToMulti, JoinSent, JoinReceived, FinishCall or RejectIncomingReqinvite. ListsCountsAndReadMarking lists request type, count, expected result and row ids. Many step entries sit on one long line, for example a lambda calling SaveCall with seven arguments next to its offset. Those lines are longer than the configured limit. The schema test passes the Tool call and a long chain of adjacent string literals to EXPECT_EQ in a layout that differs from the formatter's. The formatter would reflow all of these.

The cause is plain. The code was written or edited without running the formatter, so its layout drifted from the style file. Nothing here is a logic fault. The simplest fix is to run clang-format with the project's own configuration over the affected files and accept what it produces. Hand-wrapping to a layout I prefer would not stay stable, because the next run of the tool would undo it. Changing the style file to permit the current layout would change the rules for the whole project to suit a few lines, and that is the wrong way round.

For the lambdas, the formatter breaks after the offset and puts the lambda on its own line. When the body still does not fit, it expands the braces across several lines. In the case table it puts one aggregate per line rather than packing them. It re-aligns the trailing "not finished" comment on rows[0].duration with the comment above it. It rewraps the std::list construction so the lc::call arguments fit after an opening break. The other files get the same treatment. In the address book cache test, long literals are split. In HX_LastCallsDB::FinishCall and UpdateMyConf, the streamed chains of bound parameters are reflowed.

The main edge case is string literals. The schema expectations are compared byte for byte against what sqlite_master returns, so every split must keep the exact characters, including trailing spaces and escaped quotes at the split points. Adjacent literals concatenate, so moving a break leaves the value unchanged as long as no character is dropped or added. I should confirm this for the address book v10 schema text in particular. There the new breaks fall in odd places such as after "CHAR " and "DEFAULT ", and the SQL only runs correctly if those spaces survive. The same applies to the parameter chains in the database source. Reflowing the stream operators must not reorder, drop or duplicate any bound value, because FinishCall binds id three times after the state values, and UpdateMyConf binds namedConfId twice.

Nothing else should need to change. No identifiers, test names, expected strings or behaviour change, so no callers or headers are affected. The only other step is to check whether a formatting check in CI or a pre-commit hook covers these files. If it does, it should pass afterwards.

No new test is needed, since the existing suites already pin down the behaviour. The check is that the last-calls and address book tests build and pass with the same expectations as before. Running the formatter a second time over the touched files should then produce no further changes.